A relay can now be set to open rooms only for hosts that present an open token from the operator. The client library's Host has no way to carry such a token, so a host can never open a room on such a relay. The relay's refusal also shows up only as an unknown refusal, so the host cannot explain what went wrong. Hosts need a way to give a token that goes with every open, including the keep-alives that may reopen the room. The new refusal needs its own error and text, and `kiv host` needs a way to pass the token in.

Today `Host::open` sends a bare `MSG_OPEN` header carrying only the room id through `send_header`. `tick` sends the same bare header in two places: for the keep-alive once `keepalive_due_us_` passes, and on every `Retry::Step::resend`. A relay that gates room creation gets nothing to check. When it answers with its new not-allowed code, `error_from_wire` falls through to `unknown_refusal`. The relay's tokens are 41 bytes.

I will store the token in the Host itself, in a fixed array of `MAX_OPEN_TOKEN` (64) bytes plus a length, so nothing is allocated. A setter returns `too_large` above 64 bytes and leaves the stored token unchanged in that case. One private `send_open` replaces all three send sites. It sends the bare header when no token is set, so relays without a gate see exactly what they see today. Otherwise it sends the token as the open's payload. I could have added a token parameter to `open()` instead, but the keep-alive needs the token long after `open()` returns, because it may have to open the room again. It has to be stored either way, and a setter leaves `open()`'s signature alone. A length of 0 clears the token.

Besides the header, I need to update `error_text` and `error_from_wire` for the new `not_allowed` error. The CLI needs a flag to parse the hex token and call the setter. I will probably refuse to combine it with forwarding until that path takes a token too. Tests should pin down several things. An open without a token is header-only. An open with a token carries it byte for byte, and so do the resend and the keep-alive. The relay's not-allowed refusal surfaces as `not_allowed`. A 64-byte token is accepted, and a 65-byte one gives `too_large`.